Crossfading a full-screen buffer runs on the SSE2 path at best, which moves only eight 16-bit lanes per step, even on processors that have AVX2. On those machines the crossfade should run faster. The result must stay byte-for-byte the same, and machines without AVX2 must keep working.

Today crossfadeBuffer goes to crossfadeBufferSse2 whenever __SSE2__ is defined and otherwise to crossfadeBufferPlain. This internal header declares only those two paths so tests and benchmarks can reach them. AVX2 is not part of the x86-64 baseline, so I cannot gate a wider path at compile time the way SSE2 is gated. Instead I will compile one function with a GCC-style target attribute and pick it at run time with a cached CPU check. That is why the new declarations sit under __SSE2__ && __GNUC__, next to a hasAvx2 query, and why the comment warns to call the AVX2 entry only when the query is true. The kernel uses one maddubs per byte pair on sign-biased bytes. It then adds the bias back, relying on modulo-65536 wraparound.

Callers must check hasAvx2 first, so the test list of paths becomes a function that adds "avx2" only when the CPU supports it. The benchmark skips with an error when AVX2 is missing. The tail under 32 bytes falls to the SSE2 path. Tests should pin down ranges of 2, 26 and 30 words, so every path's tail is covered and the bytes past each range stay untouched. Levels 0 and 255 should be included. The AVX2 path must also match the plain path on screen-sized buffers.